USB client drivers running on our modelled USB stack cannot learn the bus bandwidth. Two paths are missing. One is the internal IOCTL that asks for bus information. The other is the USBDI bus interface that drivers request through a Plug and Play query-interface IRP. Drivers that size isochronous or interrupt transfers from the bus's total and consumed bandwidth need these answers, or they fall back or fail. Where a back-end actually knows its bandwidth, the stack should report it through both paths. Where a back-end does not know it, the stack should say the request is not supported, not invent numbers.

Today the USB header declares the internal IOCTLs for submitting URBs, port status and cycle port. The device abstraction the PDO talks to offers resetPipe, cyclePort and currentFrame, but nothing about bandwidth. So a PDO has no source for bus bandwidth. Neither the bus-info IOCTL nor the bus interface can be answered honestly until the device side can say what it knows.

I want to put a virtual `bandwidth(total, consumed)` on the device class that returns false by default. Making it pure virtual would force every existing back-end to implement it, even ones with no idea of bandwidth. A default of false keeps those back-ends compiling and lets the PDO treat "unknown" as a real answer. I also prefer a bool plus out-parameters over sentinel zero values. A bus with zero consumed bandwidth is legitimate, so zero cannot mean "unknown".

The header also needs the shapes the PDO code fills. That means the IOCTL code for bus info and the notification struct with its AcquireBusInfo type. It also means the USBDI interface GUID, version 1, the level-0 information struct, and the V1 interface layout. The layout opens with the common INTERFACE head (Size, Version, context, reference and dereference) and is followed by the function pointers. I only type the pointers the PDO actually supplies, QueryBusTime and QueryBusInformation. The others stay as plain PVOID, and the PDO zeroes them.

This reaches beyond the header. The kernel header needs the INTERFACE head types and a QueryInterface member in the stack location's parameters. It also needs GUID, which probably means including the COM header. The PDO needs the IOCTL case and the interface callbacks. queryInterface should fall through for foreign GUIDs. For our GUID it should answer not-supported when bandwidth is unknown, the version is too old, the size is too small, or no buffer is given. queryBusInformation should accept level 0 only and reject a missing or short buffer. I should still check whether back-ends that know their bandwidth exist yet, or whether one needs to override the method now for the feature to be reachable.

A test should pin down four behaviours. With a back-end that reports bandwidth, the IOCTL fills total and consumed, sets the type to AcquireBusInfo and the controller name length to zero. Query-interface should return a V1 interface whose QueryBusInformation gives the same numbers and whose QueryBusTime returns currentFrame. With the default back-end, both paths should give STATUS_NOT_SUPPORTED. A too-short buffer, or a level other than 0, should be rejected, and an unrelated interface GUID should leave the IRP's status unchanged.